After the working database is compacted, the windows that were open come back wrong. Their records are read twice, the order chosen in their sort box is lost, and only the main data control returns to its record. Each reopened window should read its records once, in its former order, on the record it showed.

Today, the step in `executer` that loads a window sets `en_chargement` around `forms::Feuilles::charger`. It does this only when the window is not already loaded, and a `Retour` guard restores the previous value. While that is set, `chargee_par_son_liant` is true, so the window's load (for example `tri_fiches::charger`) leaves its data controls unbound for the binder. That behaviour lives only inside `executer`. The compaction code's `rouvrir` calls `forms::Feuilles::charger` directly, so the window's own load binds `datPrimaryRS` with the box on its first entry, and `rouvrir` then binds again. That load with the box on its first entry is why the earlier order is lost.

I will move the load-and-mark step into `charger_pour_lier` and declare it in this header, so both `executer` and `rouvrir` reach a window the same way. I forward-declare `forms::Feuille` so the header still pulls in only QString. I prefer this to having `rouvrir` manipulate `en_chargement` itself, because that state belongs to the binders and the guard's restore-on-exit belongs with it.

There are edge cases. An already-loaded window must leave `en_chargement` empty, and a nested or throwing load must restore the previous value. The sort box's current entry also has to live on the widget (`forms::EntreeTriEnCours`) rather than in a caller's int, so that `rouvrir` can put it back.

A test should check that a reopened window reads each control's records once, in the restored sort order, on the bookmarked record.